Each batch job copies the whole rendered surface before encoding it, which costs an extra full-size buffer and time for large images. The result should be encoded straight from the surface's pixels, with unchanged output and the same failure message when encoding is impossible.

Right now `RunJob` renders into `surface` with `ProcessEffectOnSurface`. It then passes `surface->makeImageSnapshot()` to `EncodeImage` with the chosen format and quality 80. The snapshot is only read once by the encoder and then thrown away, so making a copy first is wasted work. Instead I ask the surface for its pixels through `peekPixels` into an `SkPixmap`. I wrap that memory in a non-owning `QImage` built from `base`, `width`, `height` and `rowBytes`, and pass it to `SkImage::MakeFromRaster`. I still need to check that this wrapping does not copy the data. The wrapper borrows memory, so the surface must stay alive until encoding finishes. It does, because both stay inside this function's scope.

`peekPixels` can fail, probably for a surface that is not raster-backed. In that case I report the existing "failed to encode" message through `Fail` rather than adding a second path. I am hard-coding `Format_ARGB32_Premultiplied`, so I still have to confirm that the surface's colour type and alpha type match that layout. If they do not, channels or alpha would come out wrong. A test should encode a known effect both ways and compare the bytes, including an odd width where `rowBytes` exceeds the width times 4.